Copying a sysfs file such as /sys/class/net/lo/address never finishes. The file reports a page-sized size and holds only a few bytes. The copy should stop where the real contents end and produce exactly those bytes, whatever size or data ranges the file claims.

The copier walks the source by data holes. For each range it asks for, it adds data - pos to m_meter and copies it with range(data, hole, pos). Sysfs files break this. The search for data claims a full page wherever it starts, but the read stops after a few bytes. So pos ends short of hole, the next search claims the page again, and the loop never ends. My fix is to treat a range that ends before its claimed hole as the end of the file and return success. I prefer this to trusting the reported size or the SEEK_END result, because the reader itself has already shown where the data stops.

The range copy has a second trap. On some kernels, copy_file_range returns 0 for a file it cannot splice, long before the real end. Today n == 0 means "file ended early". Instead, the first 0 should switch the copy to m_byHand and try again, and only a 0 from a real read should break the loop. I still need to check that m_byHand is declared and starts false. The test should cover both a size-0 /proc/sys file and the sysfs file, compare the copied bytes with a direct read of the source, and use a CopyControl deadline so that a hang shows up as a failure.